The fixture addressing tests repeat themselves and are hard to scan. The first test checks the same behaviour several times over: the wait mode at construction, the progress count, the end of the waiting state, the frame before the switch and the flagged fixture. It also checks the stand-by on close separately from the main call sequence. The save test spells out each select-and-save pair by hand. I want leaner tests that still pin down the behaviour the user sees: the flag moving, the clearing order, stand-by on close and the saved addresses. Each fact should be asserted once, so the tests stay readable as the suite grows.

The first test builds a `CFixtureAddressing` on a `CRecordingLink` and checks a lot of internal state along the way. It checks the `SetMode(165, 254, 0, 512)` call at construction and `WaitingProgress()` reaching 198. It checks `IsWaiting()` turning false, the 0xFE start code of frame 198 and `Flagged()` being 5 after two selects in one tick. Then it closes the engine and checks the last described call on its own. Most of this is covered elsewhere. The frame 199 start code 0xFD proves the wait has ended and the engine has switched mode. The lit slot map after each tick proves which fixture carries the flag. The ordered call list proves that the old flag is cleared before the new one lights. The progress bar and the five-second wait are also exercised by a dialog-level script test in another file, which checks `expect pos 1272 198`.

My plan is to keep the observable outputs and drop the internal getters. I call `Close()` before the single `Described()` comparison and append `"StandBy()"` to the expected list. That way one assertion pins the whole call order, including the stand-by coming last. I still check `LitSlots` for `{27, 255}` after the close, which also says that closing does not clear the slot values the link reports. I rename the test so its name leads with what it proves, the flag on fixture one after the wait, rather than the wait itself.

In the save test, the four saves after the first one, three of them after a select, follow one pattern. I fold them into a loop over fixture and address pairs: 3 to 512, 4 to 1, 4 to 258 and 170 to 512. The repeat save to fixture 4 stays in the data, and it still shows that saving again overwrites. I keep the first select and save, and its check of the exact `SetChannelValue` calls, written out, because it tests the case where the flag has not moved yet. `Save` probably takes an unsigned 32-bit value, so I cast explicitly rather than changing the pair's element type.

I drop the explicit includes of `<string>` and `<vector>`, as the neighbouring test files are doing. `CStrings` and the loop still use them, along with `std::pair` and `std::uint32_t`. So I need to confirm that the test headers bring these in. If they do not, I should keep the needed includes.

The assertions that must survive are these: the 0xFD frame at index 199, the lit slots after each move, the full ordered call list ending in `StandBy()`, and the final slot map of the save test together with `SavedAddress(2)` being 300.